Long one-line sheets are still slow in ways the benchmarks never measure. Typing at the end of a very long line, Ctrl+Left/Ctrl+Right over a word that fills the whole line, and a backwards whole-word search on such a line are not timed. Neither is a lint that lays tens of thousands of marks: the keystroke after it, the lint's own turn of clearing and relaying its marks, and a full repaint. I want benchmarks for these cases at 2.3 MB and 20 MB, so the current cost is on record and later fixes show up as numbers.

The bench's `Sheet` helper makes three kinds of text today. Kind 0 is the corpus, kind 1 is generated `.cN{...}` rules, and kind 2 is one rule whose data URL fills the whole size. With `broken` set it puts a line break after every `}`, or every 76 characters for kind 2. None of these is one long word. The word moves in the editor go back and forth one character at a time, calling `StoredText` for each byte. On a one-word line that means a call for every character of the line. I need a sheet that hits that worst case. So I am adding kind 3: `text.assign(bytes, 'a')`, a single token with no break opportunity. I am also widening the break condition to `kind >= 2`, so the broken form of kind 3 splits every 76 characters like kind 2. The comment above `Sheet` has to say both things.

The first new benchmark runs one command per iteration at the end of a one-line sheet. `range(0)` picks 2.3 MB or 20 MB, `range(1)` picks kind 0 or 3, and `range(2)` picks the command. Command 0 types `ab ` the way a keyboard does: key-down, character, key-up for each key. Sending only `WM_CHAR` would skip the key-down path, where the comment says the auto-replace and template tables run, and on a long line that path probably costs as much as the insert. Command 1 is Ctrl+Left then Ctrl+Right, with the control key held through `Host.SetKeyDown`. In the one-word sheet no word follows, so `WordStartAfter` leaves the caret where it was. An `EM_SETSEL` back to the end is needed, or the next iteration would start from the word's start and time something else. Command 2 resets the caret to the end and calls `SM_FIND` backwards, whole word, for `aaa`. Per the comment, every character of the one-word sheet is a hit that the word test rejects, so the search is slow in the same way as the word moves. Each iteration ends with `rig.Paint()`, so the repaint after the command is counted.

The second benchmark covers marks. On the 2.3 MB corpus line I lay a four-character mark with `Flags = 1` every 110 characters, about 21,000 in all, through `LineTracker().Marks()`. That needs the LineTrack and Marks headers. Mode 0 alternates typing `x` and a Backspace key-down/key-up near the end, so the text length stays steady across iterations. Mode 1 is the lint's own turn: take its marks away, then lay them again. Mode 2 calls `InvalidateAll` to force a full repaint. A `marks` counter records how many marks are live, which shows that the setup really made the intended number.

For mode 1 I am using `DeleteIf` rather than looping `Delete` from the back the way `RunLint` does today. Each `Delete` erases from the middle of the vector and repaints, so clearing 21,000 marks that way costs quadratic time plus one repaint per mark. `DeleteIf` makes one pass, calls `OnMarkFree` once for each removed mark, and repaints once. `RunLint` should switch to it as well, so the benchmark times the path the app actually takes.

Painting currently walks the whole mark list for every row. The new `Near` narrows that to a range found by binary search on start offsets. It relies on a running longest-mark length, `FLongest`, which grows in `Place` and in `AdjustInsert`, and resets in `Clear`. Because marks can shrink without lowering `FLongest`, it is only an upper bound. That keeps the range correct, but it can be wider than it needs to be. Modes 0 and 2 are the ones that should expose this.

Correctness does not belong in the benchmark. The fixture test should push random adds, inserts, deletes, end moves and `DeleteIf` calls through a mark list. After each step, every mark that overlaps a probed span must fall inside what `Near` returns. After each `DeleteIf`, the survivors must stay in start order, and the number of `OnMarkFree` calls must equal the number of marks removed.